Exporting a whole volume's file records is slower than it needs to be. Every line of each attribute section is built as its own temporary string and then copied into the export's block of text. Those lines are the item line, every attribute, every data run and every $FILE_NAME or $ATTRIBUTE_LIST entry, and the export writes one per run of every file on the volume. On large volumes this churn of allocations adds up. The export text should be appended directly into its block, with no throwaway string per line. Its content must stay byte for byte the same. The line-by-line reports that share this section code must keep working unchanged.

Today AppendAttributeSection lists a record's attributes and hands each line to a LineSink as a finished string. The attribute line and the run lines go through Indented, which builds a fresh string from the tabs and the text returned by AttributeToStr or RunToStr. The entry lines are a std::string(prefix) concatenated with EntryToStr(entry). The export's AppendEntry wraps its output text in a LineSink that appends each line plus "\r\n". So every line costs at least one temporary string for the text, another for the indented copy, and then a copy into the block.

I want the section walk to stop producing strings itself. I'll write it as EmitAttributeSection, which calls emit(tabs, write) for each line, where write(out) appends the line's text to a caller's string. That needs appending forms of the formatters: AppendAttributeText, AppendRunText and AppendItemText, plus ondisk::AppendUtf8 for entries. The old ...ToStr functions then become thin wrappers over these, so their text cannot drift from what the export writes. The export's emit appends the tabs, calls write on the block, then appends "\r\n". The old AppendAttributeSection stays with the same signature for the reports. It reuses one line string per section, assigning the tabs and letting write append, so the reports make fewer allocations too. Once nothing here calls Indented it goes, and the GCC -Wrestrict workaround comment goes with it.

I considered keeping the LineSink and only reserving better. But the sink's std::string_view interface forces a materialised line each time, and that is exactly the cost I'm removing. A template callable lets the export write straight into its block. The same walk serves both callers, so the tabs and the order of lines stay in one place.

Along the way the export's reader can keep the attribute byte spans from GetAttributes and read runs from them when recordNo matches. Because of that, its methods are no longer const. AppendItemText takes a reusable path buffer, so AppendEntry gains that parameter. Edge cases: an index out of range must append nothing, just as the old functions returned an empty string. The caching reader should fall back to walking the record when the record number differs. A test should compare the export output and the AttributeToStr, RunToStr and ItemToStr results, before and after, on records with resident and non-resident attributes, sparse runs, file-name and attribute-list entries, and an out-of-range index.